Fitting a map projection's outline to a traced outline is slow. Every objective evaluation, and the final intersection-over-union pass over every pixel of a level, asks the projection directly whether each sample point lies inside its shape. That means projection math per sample, per evaluation, at every level of the coarse-to-fine search. Each of those checks should become a cheap lookup, while the answers stay the same, including counting points within half a level pixel of the edge as covered. This matters because the fit runs interactively and can be cancelled, so its speed is noticeable.

Right now OutlineModel::Covers maps a level pixel's centre back into projection units through the placement's Linear (a, b, c, d) and calls ShapeInside on instance->projection with a tolerance. Mismatch recomputes that tolerance as half a level pixel in map units, 0.5 * factor / max(a, c), and calls Covers once per sample. Iou does the same for every pixel of the level. The Mismatch loop sits inside the optimiser's objective, so every evaluation repeats the projection's inside test thousands of times. That per-point projection work is the cost I want to remove.

My plan is to sample the shape once per level into a row table, ShapeRows, and have Covers ask that table. I'm assuming ShapeRows lives elsewhere and answers Inside(x, y). I build it from the projection, a box, a row spacing and a tolerance. The spacing is one level pixel vertically in map units, factor / c, so each level row lands on or near a table line. The tolerance stays 0.5 * factor / max(a, c), which keeps the current "within half a level pixel counts as on it" rule. Covers then drops its tolerance argument, and Mismatch and Iou no longer compute one. The model gets a pointer to the table alongside its level pointer.

One catch is that the table is built for the placement at the start of the level, but the optimiser moves offset, scale and aspect while it searches. Pixels that map back outside the table's box would all read as outside. So LevelShape widens the shape's box by kBand + 2 level pixels, because finer levels compare a band of kBand pixels around the outline. It also adds a share of the box itself, kShapeMargin of 0.05, so the search can move the shape a bit without running off the table. If scale changes a lot within one level, the row spacing and tolerance drift from exactly one and a half level pixels. That only costs some precision, and the next level rebuilds the table at the new placement anyway. A cache keyed on placement is the other option the code suggests, but it would have nothing to hit because every evaluation uses a different placement.

Where tables get built: FitOutline builds one per level right after MakeLevel and ChooseSamples, using the current instance placement. The table has to live as long as the level, since the model only holds a pointer. The final IoU pass uses its own factor, iouFactor, so it needs its own table built the same way. The aggregate initialiser for OutlineModel gains a nullptr for the new field, placed in declaration order. If LinearOf gives a non-positive a or c when a table is built, factor / a would be unusable. Mismatch already guards that case at evaluation time, but the build has no such guard. The fit probably never reaches a level with a degenerate placement, but I should check that.

The shape box passed in is the variable `shape`, found earlier by the extent search using kShapeSamples and kShapeGrowths. I'm assuming it holds min x, min y, max x, max y. That ordering needs confirming where it is produced.

For tests, I want Covers via the table to agree with the old ShapeInside-with-tolerance answer at level pixel centres for a few projections. That should hold for interior pixels, for pixels inside the band, and for pixels near the box edges after a small shift of offset or scale. I also want an end-to-end fit on a known outline to recover the same offsets, scale, aspect and IoU as before, within a small tolerance. A case where the fit moves the shape by a few percent should show no IoU collapse from points falling off the table.